Every PDF export path in the drawing code builds its writer separately: one for tables, one for painted pictures, one for styled text. Each sets up the buffer, creator, title and A4 page itself. They have already drifted apart. Pull them together so metadata and failure handling stay consistent.

Right now TablePrinter::pdf builds a QBuffer over a QByteArray and opens it for writing. It scopes a QPdfWriter with creator "Ondrix", the given title and A4 page size, then applies the page settings and calls paint. It returns the bytes only if paint reported success. The writer has to be destroyed before the bytes are read, which is why the scope is there. onePagePdf in the painted-picture code repeats the same boilerplate but has no failure path. The styled-text pdf checks buffer.open, sets title and creator, and replaces the page size with a full page layout. So three copies already differ in small ways.

I'll move this into one pdfBytes(title, callback) helper in a new PdfBytes header. The callback gets the configured writer and returns bool, and the helper returns empty bytes when it reports false. That keeps TablePrinter's existing contract. The other callers return true. Styled text keeps its own "%PDF" check, and its setPageLayout call still comes after the defaults.

Tests should check that a failing paint gives an empty array. They should also check that successful output starts with "%PDF" and carries the title.